The receive fuzzer's harness source doesn't follow the project's formatting rules. A few statements run past the line-length limit or pack a branch onto one line. Examples are the long brace initializer in Fixed::now(), the pending-frame length check, the start-up snapshot branch in the watcher, and the printf in the replay output. This makes the file stand out against the rest of the tree, which is being brought in line with the same style. It also makes the formatter report it. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

The harness currently builds the Fixed snapshot with one brace initializer. That initializer crams the UART handle's Instance, its Init record, hdmarx, the DMA stream's Instance, Init and Parent, the TIM2 handle's Instance and Init, PWM1 and escala onto two long lines, aligned in a way the formatter doesn't produce. The watcher's check of a pending frame has several problems on one line: a condition on num_datos against kLongestFrame, a call to fail, and a string built with std::to_string, all running over the limit. The start-up branch puts an if/else-if pair on single lines joined with a comma expression. The RECEIVE_FUZZER_SHOW printf is also too long. None of this is wrong in logic; it just isn't what the formatter emits.

The fix is to reformat only. I'll put one initializer element per line in Fixed::now(), since the formatter does that once a braced list doesn't fit. I'll break the if bodies onto their own indented lines and wrap the printf arguments after the byte value. I'll keep the comma expression in the fixed_ branch as it is rather than rewrite it into a braced block. Turning it into two statements would be a code edit, not formatting. It would also widen what reviewers have to check in a change meant to be mechanical. The order of the initializer elements must stay exactly as it is, because Fixed is an aggregate and reordering would silently assign fields wrongly.

The same formatting pass covers the other files being brought in line. That includes the HAL headers with their comment alignment, the interrupt handlers and DMA functions expanded from one-liners, the sim time helpers, and the switch in printable. Nothing outside formatting should move.

For verification, I'll run the formatter over the file again and expect no further edits. I'll then rebuild the fuzzer and replay an existing corpus. The check count printed in the replay output should match what it reported before the change. Every invariant message should still appear exactly as before, for example "pending frame of length" followed by the number.